A preview mode needs a virtual printer that answers the spooler's listing and default-printer queries just as the CUPS-backed spooler does. Today the code that lays out the level-4 printer records and the default name lives only inside the CUPS spooler. A second copy would drift.

Right now the CUPS spooler's enum_printers does the packing itself. It computes the total size of the PrinterInfo4 records plus each name with its NUL, and sets needed. It reports failure when that total exceeds size. Otherwise it copies the strings after the records and counts them into returned. Its default_printer copies the name only when buffer is non-null and size covers the units, and sets size to the unit count either way. The new virtual printer needs exactly this for a single name, so I'm moving both routines into free functions, pack_printer_records and pack_printer_name, declared next to read_printer_state. Both spoolers will call them. The header needs <string> for std::u16string.

The contract should stay byte-for-byte the same. needed is set even on failure and returned starts at 0. The name result reports its size in units including the NUL, and a null buffer means "just tell me the size". Tests should pin down several cases:
- a too-small buffer returns false with correct needed;
- an exact-fit buffer succeeds;
- record pointers land inside the buffer after the records;
- an empty name list gives needed 0 and true.